The main level-catalogue window has Print, Export and Import speed buttons, but they do nothing. Users need to print the level list, save it to a file, and load one back in. The printer setup they choose should be kept from one print to the next.

Today TForm1 declares only a handful of click handlers: Edit1Click, DBGrid1CellClick and SpeedButton2Click. SpeedButton1, SpeedButton3 and SpeedButton4 are members, but nothing is wired to them. I'm adding a handler for each, and for that the form needs a print dialog and save and open dialogs. I'm declaring the print dialog as a std::unique_ptr<QPrinter> member rather than building a printer on every click, so paper, printer and orientation carry over between prints. That needs only a forward declaration of QPrinter in the header, so the destructor has to be declared here and defined out of line in the source, where QPrinter is complete. SaveDialog1 and OpenDialog1 are FileDialogOptions from platform/Dialogs.h, so they can keep things like filter and last directory between uses.

The export and import work itself probably belongs in a separate transfer unit that can be tested without the form. Its tests should pin down the exact bytes export writes: 13 lines per record, each ending in CR LF, with "Wahr"/"Falsch" values and umlauts. They should also check that import rejects malformed groups with a TolvexError.